The bare-insert baseline benchmark (BM_BareInserts10k) is meant to measure what the message-load path (BM_WczytajKomunikat10k) would cost if it did nothing but write its rows. Today it inserts only a handful of columns into TRANZYTY_POZYCJE, while the real load fills many more, including a second copy of the XML payload. That makes the baseline too cheap, so the overhead attributed to the load logic is overstated. The baseline should insert rows with the same set of columns and comparable data as the real load, so the two benchmarks can be compared fairly.

At present BM_BareInserts10k opens one host::Transaction per transit, inserts a row with only ID_TRANZYTY_POZYCJE, TRANZYTY_ID, LP, TYP, STATUS, NR_WLASNY and XML, and commits it. The comment calls this "the same message rows", but the load probably writes much more: an error flag, the related number and type, a description, send date, creation date, time and user fields, and the payload a second time in PLIK. Row size and per-column binding both drive insert cost, and that is most true for a duplicated large text field. So the gap between the two benchmarks currently includes work that is plain I/O and not load logic.

I'll widen the insert to the full column set the load writes. I'll use constant or cheaply derived values that match the shape of the real data: BLAD 0, TYP_POWIAZANY 'IE015', NR_POWIAZANY from World::Own(i), an OPIS string with the same Polish text and own number, a fixed date and time, CREATE_ID_USER 0 and an empty user name. I'll call w.Answer(i, i) once into a local and bind it to both XML and PLIK. That avoids building the string twice inside the timed loop and keeps the two copies identical, which is probably what the load stores. I'm not trying to reproduce exact timestamps, only realistic widths and types. Binding a QDateTime for DATA_WYSLANIA, a QDate for CREATE_DATE and a string for CREATE_TIME should match the column types, but I still need to check them against the schema. I'll also update the comment so it says every written column is included.

The column list needs to be checked against what the load actually inserts, so the two benchmarks stay in step if either one changes later. Nothing else in this file needs to move. The ID counter and the per-row commit stay as they are.